The ratio table printed after the benchmarks is unreliable when benchmarks run with repetitions. A single slow repetition on a busy machine can swing a ratio a long way. With repetitions, each ratio should compare the medians of the benchmark and its reference. Runs without repetitions should keep working exactly as they do today.

Today `ReportRuns` records `GetAdjustedRealTime()` for every iteration run that has no error into `seconds_`, keyed by `run_name.str()`. With repetitions, every repetition of a benchmark probably has the same run name, so each write replaces the last. `Finalize` then divides by whatever repetition happened to come last, and any hiccup in that repetition shows up directly in the ratio. The library already reports a median aggregate per benchmark. I will capture runs whose `aggregate_name` is "median" into a separate `medians_` map, which also needs declaring in the header next to `seconds_`. I will also move the `error_occurred` check up front so failed runs of either kind are dropped.

I am using a second map rather than overwriting `seconds_` with the median. That keeps the plain single-run case untouched. `Finalize` picks `medians_` when it has anything and falls back to `seconds_` when it is empty. The class comment should say that medians are compared. The lookups must work because the aggregate's `run_name.str()` probably matches the iteration name; that is worth confirming. A comparison with no median for one side is skipped, just as a missing benchmark is skipped now. A test should pin down two things: with repetitions and one outlier, the ratio follows the median; without repetitions, the output is unchanged.